Every built-in function file spells out the full five-parameter native signature by hand, and each one keeps its own private `A`/`R` aliases. That means a lot of noise, and no shared convention for what the arguments are called: the result is `r` in one place and `result` in another, while the argument array is always the cryptic `a`. I want all built-ins declared in one uniform way, with the same readable names for the calling instance, the result and the arguments. Behaviour and the registration tables must stay exactly as they are. The point is that new built-ins are quick to write and easy to review.

Right now each built-in in the surface file is declared as a plain function taking a `CInstance*`, another `CInstance*`, an `int`, `R` and `A`. `R` and `A` are file-local aliases for `RValue&` and `RValue*`, defined at the top of the anonymous namespace. Parameters a function doesn't use are left unnamed. The ones it does use are named ad hoc: the result is `r` where it is written, and the arguments are `a`. The sprite, text and font files repeat the same aliases and the same long signature. The text and font files already call the result `result`, and the sprite file names the first instance `self`. So the naming has drifted from file to file, and the signature itself is duplicated dozens of times.

I want one shared macro, `BUILTIN(name)`, that expands to the native signature with fixed parameter names: `self` for the calling instance, `result` for the return slot, and `args` for the argument array. The first part is what the sprite code already relies on when it passes `self` to `Frame`. With that in place, each file drops its `A`/`R` aliases. Each body then uses `result.SetReal(...)` and `args[n]` instead of `r` and `a`. I prefer a macro over a typedef for the function type, because a function type alias can't be used to define a function with a body. A common header with the aliases would still leave the long parameter list and the inconsistent names in every definition.

One thing has to hold: the expansion must be exactly the type that the `RFunctionEntry` tables such as `kSurfaceFunctions` store. Those tables stay untouched, so any mismatch would show up as a compile error rather than a silent change. The templated built-ins matter too. `F_SurfaceGet` here, `F_DrawText` in the text file, and `F_FontGetInt`/`F_FontGetFlag` in the font file all put a `template <...>` line directly before the declaration. That only works if the macro expands to a bare function declarator with no leading storage class or attributes that would sit between the template head and the return type. I should check that the instantiations in the tables still resolve.

The parameters will all be named now, even in bodies that ignore some of them, such as `F_SurfaceResetTarget` ignoring `args`. That could produce unused-parameter warnings where the old unnamed parameters didn't. Whether the macro needs `[[maybe_unused]]` depends on the project's warning flags, and I still need to look at those. The helpers `Stretched` and `Tiled` keep their own `const RValue* a` parameter, and the callers just pass `args`, so those helpers don't change. Several long call lines also need rewrapping once `a[n]` becomes `args[n]`. `F_SurfaceSavePart` in particular gets its `if` body moved onto its own line to stay within the column limit.

Every argument index has to survive the rename unchanged. The long calls are the risk: `F_DrawSurfaceGeneral` reads indices up to 14, `F_DrawSurfacePartExt` reads up to 10, and the colour and alpha slots come before the positions in some draw calls. Rewrapping those calls makes it easy to drop or reorder an argument. I'll check each one against its previous form, argument by argument, and not trust the reflow.

No behaviour should change, so the tests are really about sameness. The existing script-level tests for surfaces, sprites, text and fonts should pass untouched. It would be worth having a test that calls the long-argument functions (`draw_surface_general`, `draw_surface_part_ext`, `surface_copy_part`) with distinct values in every slot and checks the values each one receives. A test for `surface_getpixel` should check the BGR-to-RGB swap of the returned colour and the -1 from the `F_SurfaceGet` variants on an unknown id. A build with warnings enabled will confirm the macro doesn't introduce new diagnostics.